When a menu of the tool is open and the user presses outside the tool's windows, the press should only close the menu. Today it is taken as a press at the nearest edge of the tool's own window. The result is that the main window can move or resize, the first click afterwards may not act, and a program that gave itself the keyboard while the menu was open loses it. Wanted: such a press closes the menu and does nothing else, wherever it falls (on the desktop on any side, or on another program), and the next click acts normally.

The end-to-end suite for menus already checks several things. Escape closes a menu. A press on another program closes the menu, and Escape typed over that program reaches it. The harness can do only one thing at the moment a menu shows: through `raiseOnMenu_`, its idle handler raises one other client once the menu loop level is 2 and one popup is shown. Nothing checks what a press outside the tool does beyond closing the menu. In particular, no test checks whether that press reaches the tool as a press of its own.

The cause is in the backend. While a menu holds the grab, the server hands the tool presses that fall over other windows or over no window. SDL reports each one at the nearest point of the menu's window. The backend then treats it as a press on its own window. That can start an edge drag or resize, take the keyboard, and leave the button state or capture inconsistent. The fix records, from the server's own button events, where each press and release really fell and whether one of our windows lies there. It queues that place beside SDL's event, passes it to `QueueMouseButton`, and does not take the keyboard for a press that is not ours. It also keeps the pointer grabbed until the buttons are let go after a menu that ended on a press. I choose this over guessing from SDL's clamped coordinates, because a real press on the window's edge and a clamped outside press look the same in those coordinates.

The tests need to play the outside press only after the menu is really up. A fixed delay in the stroke list would race against the menu loop. So I turn the harness's one-off raise into two pieces. A `whenShown` callback runs once the menu shows. A second stroke list, `afterShown`, is played at that moment. The earlier test keeps its behaviour by passing a raise lambda. The hand only counts as done once the menu has shown, if there was anything to play after it. Otherwise the wait could finish before the press was ever sent. `OpenAt`, `PressAt` (with the pointer resting before the press) and `PutToolAt`, which places the main window at a known rectangle with desktop around it, keep the cases short.

There are edge cases. The "right of it" case places the window's left edge at 0, because the bars may need more width than `kToolPlace` gives. It presses just 4 pixels past the right edge, which is where a resize would start if the press were taken as ours. The other cases fall 60 pixels to the left, above, below-left, and on another program. Openbox gives the keyboard back to the window it chose when a program sets focus itself. The keyboard test therefore skips under openbox rather than pinning that window manager's policy.

The other program needs a way to give itself the keyboard. That means an `XOtherClient::TakeKeyboard` using `XSetInputFocus`, called from the shown callback after raising it. `X11UngrabInput` needs to optionally keep the pointer grab.

The tests pin down the following. Every case closes the menu with `leftOpen` at 0. The left button reads as released and nothing holds capture. The server's placement and the window rect are unchanged. A click on a tab right after the outside press brings `TS_TSBS` to the front, both after a desktop press and after a press on a program lying over the tool. After a press on a program that took the keyboard, a typed "a" reaches that program and input focus is still its window.